When an XM module fails to load, the user only gets a bare error category such as "not supported", "truncated" or "corrupted". Nothing says which part of the file caused it. MOD, S3M and QZM loading are getting short messages naming the cause, and XM should match. The messages should cover a version older than 1.04, more than 32 channels, pattern data that is truncated, corrupted or too large for a module, and instrument or sample data that is truncated or corrupted. With these, users can tell why a file will not open.

Today ReadXmModule calls Fail with the bare code when the version is below kVersion, when channels exceeds kMaxTracks, and when ReadPattern returns an error. When ReadXmInstrument fails, it just returns the song. The error code is probably left in LoadError by the instrument reader, with no location text. I want every one of these exits to record a short "XM: ..." description alongside the code, using the FailLoadAt mechanism the other loaders use.

The version and channel checks are easy: each has one known cause, so they get fixed strings. Patterns are harder. ReadPattern returns only an int, and a budget overflow probably comes back as the same code as real corruption. I will put the choice in a small helper, PatternFailure, that looks at the PatternBudget first. If budget.Used() is above kMaxPatternEventBytes, the message says the module holds more pattern data than allowed. Otherwise the helper maps LoadHeaderTruncated and LoadCorrupted to their own messages, and returns an empty string for anything else, such as a memory failure. This relies on Take recording the usage even when it refuses, and that still needs checking. Changing ReadPattern to return a richer result would touch more code than needed. The instrument path keeps whatever code ReadXmInstrument stored. I only set LoadErrorWhere, choosing the truncation text when LoadError is LoadSamplesTruncated and the corruption text for any other code. The second text is a guess for codes that are not corruption.

Tests should load XM files that are too old, have 33 channels, have truncated and corrupt pattern data, overflow the pattern budget, and have cut-off instrument data. Each should assert both the code and the exact text. A valid module should still end in Fail(LoadOk).